Items a plug-in inserts before the same menu command come out in the wrong order. A plug-in that inserts its items in reverse, expecting each new one to land in front of the ones it inserted earlier, ends up with them reversed. The host menu should stack them in front, last inserted first.

Today HostMenu::InsertItemBeforeID finds the reference item, or uses the end when the reference is unknown, and puts the new entry directly before that spot. Inserting A and then B before the same reference gives A, B, reference. A plug-in that inserts its items in reverse, expecting each one to go in front of the earlier ones, therefore sees them reversed.

To fix this, each MenuEntry has to remember which reference it was inserted with. I add an optional insertedBefore field for that. Entries that were not inserted this way leave it empty, so they never compare equal to a reference ID. After the position is found, I step backwards with std::prev while the item before it was inserted with the same lRefCommandID. That needs the iterator header. I can't just compare against the reference's neighbour, because an item inserted before a different reference must not be passed over. An unknown reference still starts the search at the end. Entries inserted with the same unknown ID also stack, so the end case follows the same last-first rule.

Tests should pin down several cases. Three items inserted in reverse before one reference come out in the plug-in's order. An item inserted before another reference stays where it is. An unknown reference appends at the end. The existing E_POINTER and E_INVALIDARG checks still hold.